The utilities' SDL image reader (CUtils::loadImageData) handles 24-bit BMPs correctly: it drops the row padding and returns rows of R, G, B bytes, bottom row first. An 8-bit palette BMP is not covered, and its output is probably wrong. For a palette image the reader should return the palette colours in the same unpadded, bottom-row-first R, G, B form, so indexed images can be used anywhere a truecolour one can.

The only code I can see that knows how to describe an SDL surface is the private `surfaceLayout` helper in the image-sample comparison code. It fills a `Palette32` and reports `PixelLayout::Indexed` for 1-byte palette surfaces, and it maps the masks to Rgb, Bgr, Rgba, Bgra or Bgrx. The utilities' loader probably assumes a truecolour pixel format, so a palette surface comes out as raw indices or gets mangled. I won't write a second copy of the layout logic. I'm moving it to a shared `SurfacePixels::layoutOf` that both the comparison code and the utilities' reader call. The conversion can then go through the existing `PixelConvert` expansion instead of special-casing each format. `PixelConvert::flipRows` is being dropped, so the bottom-row-first ordering has to come from the new shared surface code. Other callers of it still need checking.

Two edge cases matter. First, an 8-bit row of 3 pixels is padded to 4 bytes, so the pitch must be honoured for indexed surfaces as well as truecolour ones. Second, palette colours are read only up to `ncolors` and capped at 256 entries. The test builds a 3×2 indexed BMP whose rows are padded and whose indices are not in order. It should pin down three things: the palette lookup, R-G-B byte order, and the bottom row coming out first. The existing 24-bit assertions stay as they are.